The markdown writer keeps its own copy of the per-line prefix logic for nested containers such as block quotes and list items. It tracks each container's first-line prefix, its later-line prefix and whether its first line has been written, even though the project already has a shared way to do this. Other parts of the writer reach into that internal state directly. The markdown writer should use the shared prefix handling so the behaviour lives in one place. Its output must stay byte-for-byte the same: markers, blank lines inside containers, empty items, and the "***"/"---" choice for thematic breaks.

Today `Lines` holds a vector of `Frame`s, and `frames[0]` is the document. Each frame mixes two unrelated concerns. The first is prefix bookkeeping: `first`, `rest` and `started`. The second is block bookkeeping: `blocks`, which drives the blank line between blocks, and `last_list`, which feeds `previous_list`. `begin_line` walks frames from index 1 and emits `first` or `rest`, flipping `started`. `blank_line` concatenates every `rest`. `pop` checks `started` to decide whether an empty container must still write its marker. The prefix half is the same first-line/later-line scheme that `LinePrefixes` in lines.hpp handles, so I want `Lines` to delegate that half and keep only the block half.

I'll split the frame in two. A private `LinePrefixes prefixes_` member owns the prefix strings and the begun state. A public `Container` keeps `blocks` and `last_list`, and a `containers` vector still has the document at index 0. `push` and `pop` keep the two stacks in step. For `begin_line` I'll pass a callback that appends each prefix to `buf`, because `buf` is moved in and out per node and I don't want the helper to own it. `blank_line` takes the helper's `rests()` and still trims trailing spaces and tabs before the newline. `push` can take `string_view` now that nothing is moved into a frame, so the `<utility>` include goes away. I also considered leaving `Frame` in place and having `Frame` wrap a helper per container. That keeps two sources of truth for depth, so I'll go with the separate stacks.

The writer also reaches into frames directly, in three places. Front matter sets the document's `blocks` to 1, and that becomes `containers[0].blocks`. List close records `last_list` on the innermost container, which becomes `containers.back()`. The thematic-break check tests `frames.size() > 1 && !frames.back().started`. The helper now owns the begun state, so I'll add `in_new_container()` to `Lines`, meaning depth above zero and innermost not begun, and call that instead. This is only equivalent if the helper's depth excludes the document. It should, since the document never had a prefix, but I'll check how `depth()` counts.

Edge cases to preserve follow from this. `pop` on a container that wrote nothing must still call `begin_line`, trim trailing spaces and end the line, and `innermost_begun()` must be read before `prefixes_.pop()`. `reset` must clear the helper as well as reassigning `containers`. Otherwise a second document would inherit stale prefixes while `containers` says it is at top level. Calling `begin_line` with no containers open must emit nothing and still set `any_output` and `line_start`.

Tests should pin the output exactly. Nested block quotes inside list items must give the right first-line marker and continuation indent. Blank lines between blocks inside a quote must carry no trailing whitespace. An empty list item or empty quote must still write its bare marker. A thematic break that is the first thing in a list item, or the first output of the document, must come out as "***", while a later one comes out as "---". Front matter must be followed by a separating blank line. Two documents written in a row through `reset` must not leak prefixes from the first into the second.